A run without a window (no widgets at all) should still write its automation lines, progress steps and messages. Today the log pane and progress bar assume a widget: without one their timer is never freed, and progress flushes are dropped. Such runs must behave correctly.

QtLogPane and QtProgressBar each create their batching QTimer with the widget as parent, so the widget normally deletes it. The destructors delete the timer only while the QPointer still holds the widget. When there never was a widget, the timer has no parent and is never deleted. I can't tell that case apart from "the widget existed and is gone", because after the widget dies the QPointer is null and the timer is already deleted with it. So I record at construction, in a const ownsTimer_ flag, whether the pane or bar had no widget from the start. The destructors then also delete the timer in that case. Without a pane, append only needs automation_.log and should not queue lines for a widget that will never show them.

The progress bar has a second problem. schedule passes bar_ as the context to RunOnGuiThread, which drops the call when the context is gone. Without a bar, the flush never runs. I will keep a QPointer to the timer in flushes_ and use it as the context and the target, so the steps still reach the automation. A test should build both with null widgets, check that lines and steps reach the automation, and check that destruction frees the timer. It should also cover a widget destroyed before its pane, where the timer must not be deleted twice.